The Device Directory dialog shows each test's date in one fixed way, whatever date style the user has picked for the desktop. The dates in that list should follow the user's chosen date style, like the rest of the application, so that what the device holds reads the same as the records already on the computer.

Today DeviceDirectoryDialog fills its list with TestDirectoryRow(device.entry(i), show_type) for each entry, up to kMaxDirectoryEntries. It is given no date style, so that row builder can only format dates one way. The dialog is built in DeviceCommands::OnTestDirectory from just the device, the show_type flag and the window. I want the caller to pass the style in, not have the dialog look up settings itself. DeviceCommands already has info_, and DesktopDateStyle(info_) gives the style, so the dialog stays a plain view of what it is handed. I'll add a DateStyle parameter to the constructor, and the header has to include the shared date header.

For the rows I'll use a ShownTestDirectoryRow helper from the app layer that takes the style, and leave TestDirectoryRow as it is, since other callers probably still depend on it. The row order, the entry limit and the optional Type column stay the same. A test should build the dialog with two different styles and check that only the date cell's text changes, while row order and the Type column stay put.